The capture window has gaps in behaviour that the Wine-driven tests do not catch. If a message box appears while the window is pinned, minimising stops working afterwards. If the program starts minimised or hidden, restoring it can show an old first snapshot instead of the current screen. Pinned copies and saves should take the live screen, not the frozen snapshot, and never the tool panel's own pixels. A right click on the tray icon should only open the menu, while a left click should capture. These cases need fixing and need tests against a real screen picture.

Today `ShowMessage` sets `modalOpen = 1` before the box, so the box's focus change neither minimises the window nor takes a new snapshot. Nothing clears the flag when the box returns. Only the focus coming back clears it, and only when the window is not pinned. After a box shown while pinned, the flag stays at 1 and every later minimise is blocked. I'll clear it in `ShowMessage` once the box returns. The current test `ExhaustedNumberShowsMessageFourAndStartsAgainFromZero` asserts `app->modalOpen == 1` after the box, so it would fail. It should record the flag from inside the fake box function in a new `boxModal` static, expect 1 there, and expect 0 afterwards. A new case pins a region, runs into the exhausted number, then cancels a Save As dialog. It checks that the flag is 1 inside the dialog and 0 after each one, and that `IDM_MINIMIZE` really iconises the window.

`OnCreate` always captures the screen and sets `keepFirstSnapshot_`. That is right for a normal start, where the window exists but is not shown. For `SW_HIDE` or any of the minimising show commands, the first snapshot is stale by the time the user restores the window, and it should not be kept. I'll decide from `showCommand` whether the start is a shown one, and only then capture and keep. I'd rather do this than drop the kept snapshot on every restore, because a shown start must still keep what lay beneath before the window appeared. The test loops over `SW_SHOWMINNOACTIVE`, `SW_HIDE`, `SW_SHOWNORMAL` and a later restore with no new `OnCreate`. Each pass minimises, paints a marker into the snapshot, restores the window the way the taskbar does, and expects the marker only for the shown start. In every pass it also expects the window to cover the screen and the frame tick to be back at 250.

To check any of this, the tests need a screen with known content. The usual idea is to paint something in the test thread. That fails here, because the window under test and its waits run on that thread, so nothing beneath would repaint. I'll add a full-screen, non-topmost window of one colour that runs its own message loop on a detached thread. It is created before the capture window and destroyed after it in `TearDownTestSuite`. Against it, `FillSnapshot` paints a marker into the snapshot bitmap. `SnapshotAllOf` reads the snapshot back, and `ClipboardAllOf` decodes a 24-bit or 8-bit DIB, palette included, to tell a live capture from the frozen picture.

For pinned copies, both the reduced copy and the plain copy must hold the backdrop colour at the selection's size, and the window must stay full screen. The harder edge case is a selection at the bottom edge, where the panel is pushed up into the selection. The capture probably has to take the panel out of the window region and wait briefly for the backdrop to repaint. The test asserts that the selection and the panel really intersect. It then expects the whole selection in the snapshot to be backdrop after tool button 2, and expects the panel back in the region afterwards.

For the tray, a right click must only show the menu. I'll count `WM_INITMENUPOPUP` through a `WH_CALLWNDPROC` hook and post `WM_CANCELMODE` first so the menu loop ends. The window must stay hidden with the frame tick at 0, and the snapshot must keep the marker. A left click must bring the window back full screen and topmost with a fresh capture. Snapshot probes sit in a fixed area away from the corner where Wine draws the tray icons without a task bar.

The test file's header comment should also describe the backdrop. `SetUp` puts back what a case may have changed, and the tray case toggles the tray back.